The C++ sources do not follow one consistent layout. Include order and line wrapping vary from file to file. Apply the project's agreed formatting style throughout, so that reviews show real changes rather than whitespace noise and a format check can pass cleanly.

In this file the include block lists "ui/shell/artwork.h" after the "ui/toolkit" headers, so the group is not in sorted order. The French warning notice in frenchNotice also splits its last two QStringLiteral entries across two lines even though they fit on one line within the column limit. The other sources have the same kind of drift: long calls wrapped by hand, one-line if/else bodies, and struct members kept on a single line. The fix is to let the formatter decide the layout everywhere, not to hand-tune only the files that look worst.

Only whitespace and include order may change. Every string literal in the notice, including the French wording, must stay byte for byte as it is, and no include may be added or dropped. Reordering headers can expose a header that relies on an earlier include, so each file must still build. The existing tests, such as the notice fixture, should pass unchanged. A formatter dry-run on the tree should report nothing.